Turning an alarm code into its marker text ("[!1H]", "[!1L]", "[!2H]", "[!2L]", "[!K]", or nothing) costs more than it should. Callers that build many rows of text hit it often. It should return the same markers, including the empty one for unknown codes, without this overhead.

Today AlarmMarkerOfCode keeps a function-local static std::array of six QStrings and returns a QString copy. The copy is cheap because these QStrings are literals with static data, so copying one does not even touch a reference count. The static also has to be initialised on first call behind a guard. Most callers probably append the marker to a larger string or compare it, and they do not need an owned QString for that. The markers are plain ASCII literals, so a QLatin1String view over a constexpr array of const char* gives the same text. That removes both the static QString objects and the per-call copies.

The bound stays the same: codes at or above the array size still yield an empty marker, now an empty QLatin1String over "". The declaration in the header has to change its return type to match. Any caller that relied on getting a QString, such as one taking its address or calling QString-only members, still needs a look. Implicit conversion should cover the rest. A test should check all six codes plus an out-of-range code, and that the empty case compares equal to an empty QString.